Splitting a book at its chapters only ever produces text pieces. Users want an option to get one EPUB book per source instead. They also want to be told when a source does not look cut into chapters, either because it has too few headings for its size or because one chapter holds most of the text, so they can check those files.

Today this header gives SplitOptions accessors for the chapter settings, such as ChapterHeadings, ChapterExpression and the chapters-per-piece count. Nothing asks whether the user wants a book instead of pieces. SplitState carries the failures list but no list for warnings, so there is nowhere to collect per-book warnings while the split runs. I will add an EpubBook accessor next to ChapterHeadings and declare EpubBookCheck beside the other control names. The accessor reads that checkbox the same way ChapterHeadings reads its own. I will also add a vector of UncutBook to SplitState. Since UncutBook is declared in app/run_control.h, this header now includes it.

Keeping the warnings on the split state rather than in the failure list matters because a book without clear chapters is not an error: the split still writes what it found. Two consumers read these warnings. RunControl's completion question lists them, and the command-line report prints them and adds them to its JSON. The command line rejects --epub without --chapters, with --to, or with --manifest. Tests should check those three refusals, that uncut books are collected and listed (the question shows at most ten, then "……"), and that EPUB outputs report as UTF-8 "EPUB".